Each test suite builds its own small music library and writes out its own expected run log by hand. The command-line tests, the List All tests and the List One tests therefore describe different trees. They should all share one worked example, so the suites agree and are easier to keep correct.

This header defines makeMusicTree, which builds a library of Music/a.mp3, Music/b.mp3, an empty Jazz folder, and Rock/r.mp3. It also defines MusicLog, a hand-typed string of what List One prints for that tree. The List All tests keep their own buildLibrary and LibraryLog, and the List One fixture has its own tree too. That means three copies of "the library" can drift apart. A fix to one expected log never reaches the others. My plan is to drop the local tree here and build the shared worked example from the testing support instead. The printed log then comes from that example's List One log lines, with a newline after each, through a small logText helper. The dry-run test can reuse logText on the List All log rather than holding its own literal.

The new tree has different contents, so the command-line expectations that depend on them have to move. Jazz now holds a.mp3 and b.mp3, and the flat-groups output gains the top-level track plus Jazz-prefixed entries. The hash warning needs a folder that still exists with known contents, so I probably move it to Jazz. The terminal progress line now reads 4 files. In the List All tests, Rock gets a Live group, and the pending event step count changes to match.